Response chunks that fit within the assembler's limit should be read straight into the receive buffer, with no extra copy through the scratch chunk. Only a chunk that would pass the limit should take the scratch path, where Feed rejects it as too long.

ReadResponseFrame first calls MakeRoom for Received() + want. It then picks the read target by testing that end against the smaller of assembler.Limit() and link.receive.size(). The size half of that test duplicates what MakeRoom is meant to guarantee. If MakeRoom really leaves the buffer at least Received() + want long, that half never decides anything, but it hides the invariant. If the buffer size can lag behind what MakeRoom arranged, a chunk that is within the limit probably falls back to chunk and gets copied by Feed for no reason. I still need to confirm that MakeRoom sizes receive itself and does not just reserve capacity.

I want the choice to depend only on the limit: a chunk within Limit() reads into receive at offset Received(), and anything past it goes to chunk. Dropping the size check makes MakeRoom's guarantee load-bearing, so the comment should say so. A test should cover two cases. A chunk that ends exactly at Limit() reads in place with no copy. A chunk one byte past the limit still fails in Feed as too long.